Every pipeline binding repeats the same tail after reading a request: check that the native object is still open, refuse with "Closed" if a getter closed it, take a copy of the shared pointer, then convert the video. Methods whose request holds only "video", like tracker's track and the OCR runs, repeat the whole sequence word for word. Behaviour must not change, but the copies should collapse into shared code so the bindings cannot drift apart.

Today TrackerPipelineJs::StartTracking and Track each check tracker_ against null after all JavaScript values are read. They return "Closed" if it is null, copy tracker_ into a local shared_ptr so the library object lives through the call, and then run ConvertVideo with inputConversion_. Track also declares an unused params object only to satisfy OpenVideoRequest. The OCR and lip-sync bindings do the same thing. The check has to follow the reads because a getter can run JavaScript that closes the object. That ordering is easy to break when it is hand-copied into each method.

I'll use two small templates in the shared header. StillOpen returns the held pointer as a copy and sets error to "Closed" when it is null. ReadFrameRequest covers the video-only case: OpenVideoRequest with held != nullptr, then StillOpen, then ConvertVideo. It returns null with error set on any failure. StartTracking still reads its rectangle values itself, so it only uses StillOpen. It folds the null check and conversion into one condition, and the error comes from whichever step failed. rectError is still checked after conversion, as before. A single generic helper that takes a callback for the extra reads would fit StartTracking too, but it would hide the ordering rule more than it helps. The header needs <memory>. Tests should pin down three things: a closed tracker refuses with "Closed", a getter that closes mid-read still yields "Closed", and conversion errors come through unchanged.